Undo history is owned by each window. Closing the main window and reopening it loses everything the user could have undone, and other windows that change the same stored rows keep no shared order. An undo or redo that fails for any reason also drops the action for good, even when the data file only refused for a moment (a lock held by another program, a full disk). The program should keep one history that outlives any window. A refused undo or redo should stay available to try again. Actions that can no longer be done should not be offered.

Right now `undoLastAction` takes the last action off the undo stack, calls `Undo`, and appends it to the redo stack. `redoLastAction` mirrors that with `Perform`. The action leaves its stack before the step runs, so any exception drops it from both stacks and the error passes on. `canUndo`, `CanRedo` and the two description getters only check whether a stack is empty and read its last entry. `MainWindow` builds its own history with `make_unique` in its constructor. Its `Perform` calls the action and then `add`. So a window made again after a close starts empty.

The failure rule is too blunt. When the engine refuses a write because of a lock, a full disk or a trigger, the same step may well pass later. Throwing the action away leaves the user unable to retry. I want to tell that case apart from a genuine program failure. I'll look for an `OVDatabaseException` in the caught `exception_ptr` through `OVDatabaseException::find`. A non-zero `errorCode` means the file refused, so the action stays where it was. Anything else means the action is broken, so it drops out. Either way I rethrow. I'd rather not widen this into catching specific exception types in the window code. The history is the one place that knows which stack the action sits on.

The shared lifetime changes which actions are still meaningful. An action refers to rows by id, and those rows can vanish. So each action answers `Possible()`. Before a step I prune the source stack of actions that are no longer possible. `canUndo`, `CanRedo` and the descriptions look for the latest possible entry rather than the last one. They are const, so they can't prune and just skip. Undo and redo share one routine, parameterised by the member function to run, so the keep-or-drop rule is written once.

One subtle edge case is that the step itself may record into the history while it runs. It could append to the undo stack or, through `add`, clear the redo stack. So I can't remove "the last element" after the step. I hold the shared pointer and remove it by identity with `lastIndexOf`, and do nothing when it is already gone. I take it off only after the step, or in the catch when the failure isn't a refusal. The perform-then-record sequence moves into the history too, so an action that fails to perform isn't recorded. Outside this file, `MainWindow` and `ReportsWindow` need to take the history from the composition root, which builds one shared instance. The menu binding and enabling of EditUndo and EditRedo then go through common code so both windows behave alike. The old `recordInMainWindow` service should go, and any callers of it probably need a look.

Tests should pin down several things. A window reopened after a close sees the same history and has Undo enabled. An undo refused with a non-zero engine code leaves the action undoable, and the error still propagates. A failure without an engine code drops the action. An action that is no longer possible isn't named in the menu caption and isn't attempted. An action recorded during a step survives the move.